On a desktop without a compositor, the launcher's backdrop does not dim the screen. The translucent black that should darken what lies behind it cannot blend, so it shows as a flat opaque colour and hides the desktop entirely. The backdrop should look the same as it does with a compositor: the screen as it was just before the open, darkened by the same density, and shown whole from the first frame rather than faded in. If the launcher is toggled back open during its fade-out, the picture must not get darker. Each new open must reflect the screen as it is at that moment.

Today ShowSequence calls HotkeyManager::SetHook(false), places the root, starts Fade(Launch::BackdropAlpha, EFFECT_EASE_OUT) and maps the window. Every open relies on the window's alpha blending with what lies beneath. Without a compositor nothing blends, so the black stays opaque and the desktop disappears. My plan is to make the backdrop hold a copy of the screen that is already darkened. I grab it with objectDC.UpdateScreen(Launch::BackdropAlpha, true) over ZeroPoint and Launch::ScreenSize before anything of the launcher is on screen, so the grab goes at the very top of ShowSequence. I check zplat::GetWindowService().IsComposited() first and only take the copy when it returns false. When the copy is in use, the fade passes curve 0 so the window shows whole at once. Ramping alpha over a pre-darkened image makes no sense, because the step between no window and the image would be a jump anyway.

The tricky case is reopening during the fade-out. The window is still shown with frame.alpha above 0, so a new grab would capture the already darkened copy and darken it a second time. I keep a screenBackdrop flag and skip the grab whenever that flag is set or the backdrop is still on screen, and I return the flag so ShowSequence knows which curve to use. Dropping the copy belongs in OnAnimationEnd, after the window is hidden and only when it is not closing (DestroyNow handles that path). Dropping it resets the flag and repaints with UpdateSolid(BackdropColour, true) so the server can free the picture. That means the next open grabs the screen fresh.

The header needs the two new private methods, the flag, and a note that curve 0 means at once. The test should skip when a compositor is running. It should map a white foreign window and check that a few spots read white darkened by 255−150 right after the toggle, with the alpha already at 150. It should toggle out, advance the clock a step, toggle back, and check the same value with no extra darkening. Finally it should close, remove the white window, reopen, and check that the new desktop is what gets darkened.